The tests that launch skyvolta under xvfb-run do not say which SDL video driver to use. If the environment or SDL's own choice selects something other than the X server that xvfb-run starts, the windowed runs may not go through that X server. These tests need to reliably run against the virtual display.

Two tests, InputToolsRun.WindowModeIsAppliedAtStartUnderXvfb and ProgramRun.WindowedRunIsTimerPacedUnderXvfb, wrap the binary in xvfb-run and pass a set of variables through env: SDL_AUDIODRIVER=dummy, ENG_DISPLAY_HZ=60, SKYVOLTA_VSYNC=0, SKYVOLTA_EXIT_AT and SKYVOLTA_NO_3D=1. The audio driver is pinned, but the video driver is not. SDL therefore picks one itself, and an SDL_VIDEODRIVER inherited from the developer's shell can also override that choice. On a machine with a Wayland session, or with that variable set to something else, the window may never reach the Xvfb display. Then the window-mode check and the "[HOST] display 60 Hz, timer-paced" output check test the wrong setup, or they fail.

I'll add SDL_VIDEODRIVER=x11 to the env prefix in both tests. This matches how the audio driver is already pinned. It is better than unsetting the variable, because SDL could still prefer another backend. I'll wrap the string in the window-mode test so it stays tidy. No other expectations change. It is probably worth grepping for any other xvfb-run invocations that need the same variable.